pxc can now write recovery pngs with `pack --recovery`, and analyze, verify, unpack and repair all take them into account. Nothing yet checks, through the pxc command line, that this whole path works the way a user would run it. If the printed list of pngs, the guarantee note, a verdict line or an exit code drifts, only a user would notice. I want one test that packs with recovery, loses and damages pngs, and then runs every command. It should confirm the tree comes back whole and the repaired set stands on its own. It should also confirm that losing too much restores nothing, and that a malformed `--recovery` value is rejected.

The pxc command tests already cover passwords and damaged pngs: WrongOrMissingPasswordRestoresNothing, and DamagedPngFailsAndANonPngIsANote right after it. The new jobs-level recovery test runs a table of variants and losses against the pack and read jobs directly. It never goes through pxc's argument parsing or output. That output is what users and scripts rely on. runPack now prints the recovery png paths after the pieces and adds a note of the form "recovery: …" using recoveryGuaranteeText. runVerify prints a verdictLine that says "damaged, repairable (pxc repair):" followed by the rebuilt names. Only a test through the binary pins those down, so the new test goes into this file next to the other end-to-end cases.

I pack about 60000 bytes as fixed-size 60×40, 8-bit, no alpha, with "--recovery 20%" and the name "set". That yields enough pieces to assert at least eight. I split stdout by the "_r0" marker to separate recovery pngs from pieces. This probably relies on how recovery pngs are named, and the piece names won't contain that marker. The recovery count should equal (pieces + 4) / 5, which is the ceiling of a fifth. I also check that the note's wording uses the same numbers: "any N of its M pngs may be lost".

For the loss I delete the first piece and cut the fourth piece in half. I then pass the rest, plus the recovery pngs, to each command. analyze should report "- rebuild:YES, the 2 missing png's can be rebuilt", which counts the truncated png as missing. verify should exit 1, since the set is not whole as given. Its output should still show the repairable verdict naming set_0001_ and mention set_0004_. unpack should exit 0, say "rebuilt set_0001_" on stderr, and restore exactly one tree identical to the source. repair should print two lines, put the first piece back, and keep the damaged one aside as ".damaged". Because those are filesystem effects, the test asserts them directly rather than trusting the output alone.

The real proof that repair worked is that the pieces alone, with no recovery pngs, are complete again. So verify on just the pieces must exit 0. A second unpack of the pieces must also exit 0 with empty stderr, which means no rebuild note, and must restore the same tree. That catches the case where repair writes something that only reads because the recovery pngs are still present.

Then the over-the-limit edge. I delete pieces 0 through recovery.size(), which is one more than the recovery pngs can cover, and unpack the same given list. It must exit 1, say "cannot be rebuilt", and leave no restored folder under the new destination. The "restores nothing" promise matters more than a partial result. I reuse the folder name from the earlier restore to check that nothing appears.

Finally, "--recovery ten" must exit 2, the usage-error code, rather than packing without recovery. I keep it as one long test because each step depends on the state the previous one left. Splitting it would mean repacking for every stage and would lose the check that repair's output feeds a clean plain unpack.